The headless host always shows control captions, status texts and the folder-browse title in one fixed language. Scripted runs can't check the UI in any other language. The headless host and its script driver should run in a chosen UI language, matching what a real window would show.

Right now HeadlessHost's default constructor copies each non-edit control's def.caption into its state text as is, skipping controls with a negative id. The dialog code also writes status texts like text::kFolderFileCount or text::kNoSearchString, and passes text::kBrowseTitle, straight to the host. So nothing ever passes through a language. I'll give the host a UiLanguage at construction and keep it in language_. Captions go through TextIn from ui/translation.h. A Translate override on the host lets the dialog ask for its texts in the window's language instead of assuming one. Translating inside the dialog code with a fixed language would tie it to one host. Asking the host keeps the real window and the headless one on the same path.

Other code has to follow. The Driver and RunScript now take a language and pass it to the host. The dialog's status writes route through one helper that translates before FormatText fills in %d and %s. That order matters because translated templates may place arguments differently. Edit controls keep no caption text. Tests should pin down captions and status lines in a non-default language, and the browse title that gets recorded.